The date picker repeats the same logic in several places. The rule for accepting a date (valid, within the supported year range, different from the current one) is written out twice. Keeping the day inside the month is written out three times, with small differences. The pixel extent of a section is worked out separately for painting the highlight and for hit-testing clicks. These copies can drift apart. One already has: a typed day past the end of the month is dropped, while stepping the month or year clamps the day. All paths should behave the same, with no other visible change.

Today `setDate` and `userSetDate` each check the same things before taking a date: it is valid, its year lies between `kMinYear` and `kMaxYear`, and it differs from `m_date`. After that, `setDate` clears `m_typed`, `userSetDate` emits `userDateChanged`, and both call `update()`. `step` has two braced cases, month and year. Each builds a new date with the day capped by `QDate(year, month, 1).daysInMonth()`. `typeDigit` caps the day the same way, but only when the month or year section is being typed. In the day section it passes the typed value through unchanged. `paintEvent` and `mousePressEvent` each measure the text before a section and the section itself with `horizontalAdvance`.

I want one private helper that does the acceptance check, stores the date, calls `update()`, and reports whether the date was taken. `setDate` then clears the typed buffer only on success, and `userSetDate` emits only on success. For `setDate` this is the same behaviour as now, because the old early return also skipped the clearing. I prefer a boolean result over having `setDate` call `userSetDate` and then suppressing the signal. The two callers really do differ only in their side effect, and a flag or a signal blocker would hide that. The declaration goes into the header next to `userSetDate`.

In an anonymous-namespace function next to `wrapped`, I build a date from year, month and day with the day limited to the month's length. `step` and `typeDigit` both use it, and the braces around the month and year cases go away. This changes one thing. Typing a day that is larger than the month allows, such as 31 in April, now gives the last day of the month. Before, it produced an invalid `QDate` and nothing happened. I consider this the consistent result, since stepping already clamps. A value below 1 is still rejected before this point.

Edge cases: a typed month outside 1–12 gives an invalid first-of-month. Its `daysInMonth()` probably returns 0, so the day becomes 0 and the date is invalid. The acceptance check then rejects it, as it did before, although this relies on how Qt handles an invalid date and should be confirmed. A typed year outside the supported range produces a valid `QDate`, and the range check still rejects it. Stepping the year is bounded with `qBound`, so it stays in range. Stepping from 29 February of a leap year to a non-leap year lands on the 28th.

For geometry, a const member taking a `Shown` and a section index returns the left and right pixel offsets from the start of the text as a `std::pair`, so the header needs `<utility>`. Painting offsets the pair by `area.left()` to get the highlight rectangle and draws the field text at that rectangle's left edge. This gives the same x position as the old `x`, and the width equals the field's advance. Mouse hit-testing compares the click offset against the same pair, so the highlighted region and the clickable region always match.

Tests should check the following. Stepping the month from January 31 gives the last day of February. Stepping the year from February 29 gives February 28. Typing 31 into the day field in a 30-day month gives the 30th and emits `userDateChanged` once. An out-of-range typed month or year changes nothing. `setDate` with the current date leaves a partly typed entry in place, and with a new date it clears that entry without emitting. Clicking inside each section selects it, which shows the hit regions still line up with the painted highlight.